The main window's icon is repainted every time the form is built at start-up, though it never changes. I want the icon's pixels produced once at build time instead, while the window still shows exactly what the existing icon painter draws.

Right now the TMotorForm constructor calls PaintWindowIcon(), wraps the result in a QPixmap and then a QIcon, and hands that to setWindowIcon. So every window construction runs the painter for a picture that is fixed. I plan to have the build run the painter once and emit the image data. The constructor will then take a prebuilt image from a small accessor in its own header and wrap it the same way. I prefer this over checking in a hand-drawn or exported image file. A separate file could drift from the painter, and the painter is already the source of truth. The build rule that generates the data still needs a look, and so does wiring it into the sources.

The startup test should pin down that the two agree. It will take the window icon's pixmap at 32, convert it to Format_ARGB32_Premultiplied so that format differences do not mask or fake a mismatch, and compare it with PaintWindowIcon(). For that the test has to include circuit_pictures.h. The comparison is probably only meaningful if the painter's image is itself 32 pixels, so that pixmap(32) does not rescale. I need to check that.